When an archive is written, nothing stops an entry name from leading an extractor out of its target folder. A Linux file name that contains backslashes, such as "..\..\x", is stored as "../../x", and names like "../evil", "/abs" or "C:\x" are written as given, including names carried over unchanged from another archive. Backslashes in file names should survive as ordinary characters, and backslashes in folder paths should still separate folders. Any name that could reach outside the target folder should be refused with a clear error, and the writer should be able to skip such entries before it adds them.

Today SetEntryFileName stores the name exactly as given. SetEntryDirectory only adds a '/' when a non-empty folder lacks one. EncodeTexts builds FullName(), runs ToForwardSlashes over all of it, and encodes the result. So a backslash in a file name, which is an ordinary character on Linux, becomes a separator in the archive, and "..\..\x" turns into "../../x". A name read from another archive goes out through rawName_ byte for byte. PrepareWrite checks only lengths and sizes, so "../evil", "/abs", "a//b" or "C:\x" all reach the stream.

My plan is to decide what a backslash means where it comes in, not at encoding time. In a file name it becomes '_' through a small StorableFileName helper. In a folder it becomes '/' inside SetEntryDirectory, because callers pass paths with either separator. Then the global ToForwardSlashes in EncodeTexts goes away. I could instead clean up ".." components or strip leading slashes, but that quietly changes what the user asked to store. I would rather refuse the name. The check has to run on the encoded bytes, not on FullName(), because raw names bypass both setters. It must read both '/' and '\' as separators, since extractors on other systems do. It goes into PrepareWrite, which both header writers pass through, so the throw of EBadEntryName happens before anything is written. HasSafeName lets the writer ask first and skip the entry with a warning. That caller, and the ZS_BadEntryName text, still need doing elsewhere.

The edge cases need care. An empty name is refused, as is any name that starts with a separator, which covers "/etc" and "\\server\share". A letter followed by ':' reads as a drive, and I compare with c | 0x20 so both cases match. Every component between separators must be non-empty and neither "." nor "..". A single trailing separator is the exception, because it marks a folder entry. A colon later in the name is fine, and so is "..x". The older test that stores "x:y.txt" at the root now starts with what reads as a drive, so it should move under a folder.

The tests should pin down the stored bytes after the 30-byte local header for the accepted cases, such as ".._.._x", "home/user/_etc_passwd", "docs/" and "a/b/c_d". FileNameLength should match those bytes. For refused names, the local-header write should fail with the message "Name not allowed in a ZIP archive: \"…\"" and the central-header write should also throw, with nothing written to the stream. Raw names read back from a central header should be written unchanged when accepted, such as "dir\file" and "a/b:c", and refused otherwise.